When today's log file cannot be opened (for example, a folder sits where the file should be) and a flood of datagrams arrives, the monitor's end-of-run summary should account for every line it took. Each such line should be reported as not saved, none as saved. With --syslog, each line should also be reported as forwarded or dropped, including lines still waiting when the monitor stops waiting for the log at shutdown. Under such a flood, the monitor must still end promptly on SIGTERM and stay within its memory limit. Otherwise the totals cannot be trusted exactly when saving is failing.

The log window is being reworked. Each shown line past the line limit no longer retries a refused day file; that retry wrote every waiting line each time, which is costly under a flood. The save timer now retries once per period, and lines the file still refuses when the window goes are counted as lost. The syslog side has a drain that can stop waiting for the log and leave lines pending. The summary's "not saved" and "forwarded/dropped" counts must include those leftovers too. So far nothing checks this end to end at the monitor's level. That end-to-end check is what I want to pin down here, rather than relying only on the log-window unit test.

I'll add a monitor test that runs twice, once alone and once with --syslog pointed at a local collector socket. In each run I create today's day file as a directory. The monitor runs under the memory limit, and I wait for "Listening on". Then I send 100 bursts of 200 datagrams with a 2 ms pause between bursts, so the refused file stays under sustained pressure rather than one spike. I send SIGTERM and allow four times the usual exit timeout, since draining a large backlog legitimately takes longer. A hang there is itself a failure. The test needs chrono and thread for the pauses.

For the assertions, I parse the saving summary with the existing helper. I pull the datagram count out with a regex on "Monitor: N datagram(s) received". With --syslog, I also pull the forwarded and dropped counts from "Syslog: N line(s) forwarded to …, M dropped". Logged must be at least the datagram count: each datagram taken is one line, and the monitor may log lines of its own beyond those, so equality would be wrong. Saved must be zero and NotSaved must equal Logged. With syslog, forwarded plus dropped must equal Logged exactly, which catches lines the drain abandoned without counting them.

Some edge cases matter. The OS may drop datagrams before the monitor reads them. That is why I compare against the monitor's own received count, not against the 20000 sent. If the received line is missing, the count stays at -1 and that check passes trivially. If the syslog line is missing, the sum becomes -2 and the check fails loudly. I print the output in that case to make it diagnosable.